The image pipeline benchmark only times the full ISP with whatever vector code the CPU picks by default, so nobody can see what a machine without the newest vector units gets. Its verdicts are also off. Full ISP is held to a fixed number of milliseconds, which depends on the machine. Monochrome output has no verdict at all. Demosaic may still run half again slower than OpenCV. I want a full-ISP row for each instruction set the CPU supports, slowest first. Full ISP, colour and monochrome, should be judged against a plain memory copy of the frame. Demosaic should be required to beat OpenCV.

Today the benchmark registers the full ISP, the monochrome variant, demosaic, OpenCV's cvtColor and scene rendering, then prints a summary table. Every full-ISP run goes through the kernel that is chosen automatically. There is one verdict per stage: demosaic over OpenCV must be at most 1.5, full ISP at most 4.0 ms, and frame generation at most 2.0 ms. The monochrome timing is only a table row, read inline from the reporter. A fixed 4 ms says little across machines. A ratio to a memory copy, whose timing the summary already has as `copy`, tracks memory bandwidth and is a fairer yardstick for a streaming pipeline.

The pipeline now keeps one kernel set per instruction set and can report which ones this CPU has and pin one of them. The list is only known at run time, so the per-set benchmarks cannot be static `BENCHMARK` registrations with fixed arguments. I register them in `main` before the run, one per available set, named "BM_FullIspOn/" plus the set's name, in milliseconds like the rest. The function pins the set, runs the same `fullIsp` body with monochrome off, and then pins `nullptr`. That restores the automatic choice, so the benchmarks that run afterwards are not left on a slow set. Reusing `fullIsp` keeps the per-set numbers comparable with the default `BM_FullIsp` row.

The summary queries the kernel sets again and builds the same "BM_FullIspOn/<name>" keys. The names must match the registration exactly, or the rows come back empty. I cap both queries at eight sets, which is more than any CPU here should report. If a user filters the run down, some of those timings will be missing. Per-set rows are simply printed, but the verdicts are guarded: full ISP and monochrome are judged only if they ran and the copy time is positive, to avoid dividing by zero. The demosaic ratio keeps its existing check that both timings are positive. The message saying OpenCV is not built in also stays.

The thresholds become 1.0 for demosaic against OpenCV, and 10.0 for both the colour and monochrome pipelines against the copy. I hoist the monochrome timing into a named variable because it is now used twice. The comment above the verdicts needs rewriting to match. The file also needs the kernel header.

The benchmark is not itself a correctness check. Timing a pinned set only means something if every set produces the same bytes. So alongside it there should be a test that runs every available set against the plain reference loops and requires identical output. It should cover full-vector and awkward sizes down to 2×2, each raw format, each output format, defects near the edges, odd region offsets, mirroring both ways, and noise that drives every clamp. If that holds, the per-set rows compare speed alone.